The main window's bands (header, profile bar, effect cards, control panel, status bar) reach the window only through a table of optional callbacks. The window tests fill that table with fakes, so they check that a hook was called, not that the real panel scrolled, the real meters woke the frame timer, or the real cards were rebuilt. Each panel also keeps its state in loose file-level globals. The window should own the bands' state and drive the real bands directly, and its tests should check what the panels actually do so that the wiring is covered too.

Today `frameTick` fetches `mainWindowBands()` and calls `updateLevelMeters` and `anyMeterActive` only if they are set. Wheel, caption-press and profile-list refresh work the same way, through `panelScroll`, `cardsScroll`, `captionDown` and `refreshProfileList`. The window tests reset that table in SetUp and TearDown and plug in lambdas that bump counters in `gCounters` and in a static `refreshes`. The panels keep their own state in globals, such as `gPanel`, `gKnobFormats` and the layer caches in the control panel, and `gBar` and `gBarCache` in the profile bar. The window keeps `gDamage` beside them. Nothing ties that state to the window's lifetime.

I am moving each band's state into one `MainWindowBands` held by the window, next to its `FrameDamage`. The window will call the band functions directly. The alternative is to keep the callback table and only move the state, but then the tests would still check fakes, and the hooks would stay optional for no reason, since there is only one set of real bands. Direct calls remove both problems.

The tests then have to drive real behaviour. For the idle-timer test, meter activity becomes `gEffectMeters[0]`: setting it to 0.5 must bring back the fast period, and setting it to 0 lets it go slow again. SetUp and TearDown must zero it so activity left over from one test does not keep another on the fast timer. For the wheel test, a scroll only shows if the content is taller than the window. I make all `kMaxZones` zones active, so both the panel and the cards overflow. I then read `controlPanelState().scroll` and `effectCardPanel().scroll` and count a positive value as the -120 notch. The cases stay as they are: 382 and 383 from the right at 96 DPI, 573 and 574 at 144. After each case I set the DPI back to 96 so later cases and tests start from the usual scale.

The caption test needs a band that counts presses and takes them when told, and that band must sit above the five real ones so it sees each press first. I will put the real bands plus this counting band into the z-order list the window hit-tests. TearDown has to clear that list so later tests do not inherit the fake. The raise test used to count `refreshProfileList` calls. Now it can change `selectedSim` to `kAC`, post `kMsgRefreshEffects`, and wait until `effectCardPanel().sim` is `kAC`. That still shows the refresh is handled after the modal dialog's messages, and it shows the cards really were rebuilt.

The real profile bar probably reads the profile list from disk, so SetUp has to point the profile base folder at the fixture's directory and TearDown has to reset it. SetUp must also install the GUI hooks the real bands depend on, and reset the bands' state in place of the old `MainWindowBands{}` assignment. On the production side, `MainWindow.cpp` loses its wheel inset and width constants because the bands own their geometry. The control panel and profile bar accessors move onto the shared state, and `markKnobGlow` takes the frame damage as an argument instead of reading a current-frame global.

The tests should pin these things down: the idle threshold is still 61 quiet ticks; real meter activity restores the fast timer; the wheel split between panel and cards falls exactly at the scaled boundary at both DPIs; an untaken caption press reaches the topmost band and still starts a move only after a drag; and a refresh posted after a dialog really rebuilds the cards for the simulator chosen in the meantime.